The screenshot tool only captures screens in the states our scripted scenarios put them in. Those are tidy states. Half-finished answer rows, refused inputs, the ○ and × marks, and a drill's running series partway through are never photographed. So a rendering change to any exercise screen can go unnoticed. I want the tool to also exercise every exercise screen and every menu item the way a pupil clicking at random would. It should save pictures at a few points along the way, and the run must be repeatable, so that comparing two runs shows whether any pixel of any screen moved.

Today main runs a series of hand-written scenarios, among them RulesDrill, LongTexts and RecommendedDivision. Each one drives specific screens into chosen states and saves pictures. The scenarios follow the happy path, so the messy intermediate states a real pupil produces are never rendered. Writing a scenario per screen and per menu item would be a lot of work and would still miss combinations. A random walk over whatever controls are visible covers far more ground for little code. The walk has to be deterministic, or a diff between two runs would be meaningless. So I build a fresh Program in a QTemporaryDir with a SeededRandom for the app's own randomness. I drive the pupil's choices from a separately seeded std::mt19937, which keeps the two streams independent.

For each screen from program.screens() I show it modeless, find the "ComboBox1" menu, and pick each item in turn. Then I make 24 choices. At each choice I collect the visible, non-empty ChoiceLists other than the menu, and the visible, enabled buttons except "終る" and "目次". Those two buttons would leave the screen and end the walk. When both lists and buttons exist, a button is clicked about one time in six, because lists are where answers get written and buttons mostly check or advance. A screen without a menu is skipped by the loop condition. A screen with neither lists nor buttons simply does nothing for that step.

After each action I process events. Every 8th choice I save a picture named pupil-<objectName>-<item>-<choice>, so each menu item yields shots at 8, 16 and 24. The screen is hidden afterwards so the next screen starts clean. The one thing to pin down is reproducibility: two runs on unchanged code must produce byte-identical pictures. That probably depends on the clock from services staying fixed, which still needs a look.